Loading a folder with the duplicate check on becomes very slow for large folders whose file names lack the counter before "_". Many ids then share one base, and every file is byte-compared with every earlier file of that base. Duplicate detection should stay correct but scale with folder size.

In this file, ListFolderMails stats each file and puts st_size into the parsed header. Each entry pushed to result.listed, though, carries only the name and parsedContentFlags. The duplicate pass in the loader groups files by MailFileBase alone. It calls SameFileBytes, which does its own fs::file_size on both paths, against every earlier file of the base. That is quadratic when names without the counter collapse a hundred ids onto one base. I want the loader to group by base plus size. For that, the size read at listing time has to travel with each listed file, so I add a size field to the outcome and to ListedMailFile. I use the size already in hand here rather than calling file_size again in the loader. That saves a stat per file and makes the compared size the one the row was built from.

SameFileBytes then takes the size and compares exactly that many bytes. It also has to reject a file that grew after listing by checking for end-of-file on both streams. The test should cover copies of one id and the same size with different bytes. It should also cover different sizes, two pairs under one id, names without the counter, and ids that differ in case or before their last two characters.